The Parquet reader spends avoidable time zero-filling byte buffers that are overwritten straight away. Page windows, raw and decompressed page bytes, level buffers and the value bytes of output arrays are all cleared by every resize before they are filled from disk or by a decoder. Reading large columns should not pay for that clearing. Behaviour and results must stay the same.

Today the Array's value bytes, data, are a plain std::vector<std::uint8_t>, and so are the cursor's window_, raw_, page_, defs_, reps_ and tmp_data_. Each resize value-initialises the new elements, which for bytes means a memset. In most places the very next step is read_at, decompress or a memcpy that overwrites the whole range. I want a byte vector whose resize leaves new bytes uninitialised. The simplest way is an allocator deriving from std::allocator whose zero-argument construct does default-init (placement new of U with no parentheses) and whose other construct forwards its arguments unchanged. It needs a rebind and a converting constructor. I give this vector a short name, Bytes, because it has to appear in every signature.

Changing the type of Array::data spreads outward. The read_binary overrides in the plain, dictionary, byte-stream-split and delta decoders have to take Bytes&, and the decoder header has to include the reader header to see the alias. Code that compares or copies data against a std::vector<uint8_t> probably needs a look, because the two are now different types. Anything that relied on resize zeroing (padding bytes, for example) would now read garbage, so that needs checking too. Tests should still read the sample files and match the expected values exactly.